Printing or rendering a plain text file always uses Courier New. For Chinese, Japanese or Korean text, Courier New has no glyphs, so the output shows missing-character boxes or blanks. When the system's ANSI code page is one of the East Asian ones, the monospace text output should use an installed TrueType or OpenType face that covers that language. That face should be the one fontconfig's own "monospace" choice would pick for the language, named the way Windows callers name it. Courier New stays in use only when no installed face covers the language.

Right now the monospace face is hard-wired. The realise step sets the family to "Courier New" and loads that program through installed_font_program. The font module can already resolve a face name to a file through fontconfig with resolve_font_face, but it cannot answer the reverse question: which installed face suits a language. I need a function in the font module that, given a fontconfig language tag such as "ja", "zh-cn", "ko" or "zh-tw", returns a family name the realise step can take as its face argument. The caller maps the code page to a tag and passes the result through to realise_monospace_face.

I build a pattern with the language set, family "monospace", regular weight and roman slant. I run the config and default substitutions, then call FcFontSort instead of FcFontMatch. FcFontMatch always returns something, even a face that doesn't cover the language. With a sorted list I can walk the entries in the configuration's preference order and take the first one that is sfnt_format and whose FC_LANG set actually has the language. "Has" here means anything but FcLangDifferentLang, so a territory variant still counts. If nothing qualifies, the function returns empty and the caller keeps Courier New.

The name needs care. A CJK font usually lists several families, for example a native name and an English one. The realise step treats the name as ANSI, decodes it with GetACP, and limits it with strnlen to LF_FACESIZE. So every family name goes through face_name_to_ansi, and I skip any that fail, come out empty, or are LF_FACESIZE bytes or longer. Among the survivors I prefer the one whose FC_FAMILYLANG is "en", and otherwise take the first. That matches how a caller names the face and keeps it resolvable by resolve_font_face. Edge cases: config() can be null, pattern creation can fail, and FcFontSort can return null. Each of these returns empty, and the pattern and the sorted set are destroyed on every path.

Tests should check the following. An unknown or uncovered language gives an empty string. A returned name is shorter than LF_FACESIZE and round-trips through resolve_font_face. Where a CJK font is installed, "ja" yields a face whose language set covers Japanese, and its English family name is chosen over the localized one.